Image values have no checked path to and from files and binaries. We need to be able to encode an image as PNG or BMP and decode it back with every pixel intact, alpha included, and to load an image from a file whatever its name says. Errors must be clear: unreadable files, images that cannot be encoded, unknown format numbers, bytes that are not an image, and bytes that look like an image but are broken. Also, a block spec that gives a colour followed by an alpha should be accepted instead of stopping at the colour.

The image entries test fixture already has a small sample image, 3 by 2 with known pixels in SAMPLE, and a helper that copies pixels out through a buffer lock. It covers resizing and similar operations, but nothing exercises encoding, decoding or loading from disk. So a regression in those paths would not be caught. A PNG or BMP writer that drops alpha, or a decoder that trusts the file name, would go unnoticed.

The round trip is the core property. For both PNG and BMP I want image::encode with no target to return a binary, image::decode of that binary to give back an image, and width, height and pixels to equal the original exactly. Comparing against SAMPLE, not against the decoded output of another format, ties the test to the source data. Alpha needs particular care because BMP commonly loses it. I loop over the two formats with a SCOPED_TRACE on the format number so a failure names its format.

For files, the point is that the content is sniffed by signature. I write the PNG bytes to a temp path ending in ".data", build a file cell from the path, and decode it. The file is removed before the assertions run, so a failing check does not leave it behind. A path that does not exist must raise err::access::cannot_open from image::load_file, not return none, because a missing file is an access failure and not "not an image". I build the path with std::filesystem::temp_directory_path so the test does not depend on the working directory.

Encoding has three edges. First, when given a target cell, encode should write the binary into it and return that same pointer, even if the cell held an integer before. Second, an image with zero width (0 by 5, made with make_at) cannot be encoded and should raise bad_media, not produce an empty or corrupt file. Third, the format argument is a plain integer, so values outside the known formats, such as 5 or -1, must raise invalid_arg. The negative value matters in case the range check only tests the upper bound.

Decoding has to tell three cases apart. Bytes with no known signature give none, so callers can try other interpretations. Bytes that start with the PNG signature but are garbage after it raise bad_media, since they claim to be an image and fail. A value that is not binary or file, such as an integer, raises invalid_arg. These three outcomes are what script code will rely on, so each gets an assertion.

Separately, plan_from_block currently returns right after taking a tuple colour, which contradicts the spec form with an alpha after it. I will change that early return into a break so the alpha position is still read. A colour fills every pixel, so the alpha bytes then go unused. I will update the comment to say so, and that values after these are still not looked at. The image construction callers probably need a check to confirm that nothing relied on the early return.